The test sources and some headers do not share one formatting style. Some put function braces on their own line and others do not. Some pack whole member functions onto one line. Trailing comments sit two spaces after the code in some places and one in others. Several lines run well past the width used elsewhere. This makes reviews noisy, because any edit near these lines tends to drag unrelated whitespace changes along with it. I want every file to follow the project's formatter settings, so the style stays stable from now on. No test may change in meaning.

In this model test file the code is correct but hand-formatted. The closing brace of the anonymous namespace carries its comment after two spaces. So do several trailing remarks: "the array moves" after the loop of 40 cmodel_new_triangle calls, "P0 moved to the end", "a -1 index is stepped over" and "bones face up". The signature of reference_parents runs on one long line with all four parameters. The two EXPECT_EQ checks in BoneOrderMatchesThePassesOnRandomSkeletons compare the bone_parent and bone_order arrays against the reference vectors. Each ends with a streamed "round" message on the same line, and those lines are too long.

The cause is plain drift. The sibling test files show the same thing in different forms. The undo tests put the braces of TEST bodies and helpers like make, str and words on their own lines. The pod tests pack most members of the raw byte builder onto one line. A header pads its trailing member comments to a shared column, but with uneven spacing before them. None of this follows one rule. Each new edit then picks whichever style its author prefers.

I don't want to fix these spots by hand. The right fix is to run the project's formatter over the affected files and accept what it produces. Then the result is reproducible, and the next person who runs the formatter gets no changes. Hand-tweaking only the worst lines would leave the files one run away from churn again. In this file that means three things. Trailing comments get a single space before them. The reference_parents parameters wrap, with the continuation aligned under the opening parenthesis. Each long EXPECT_EQ keeps its comparison on the first line and moves the streamed "round" message to an indented continuation line. The width limit appears to be about 100 columns, judging by which lines get wrapped. I should check that against the settings rather than assume it.

The edge cases are about not changing meaning. Wrapping a gtest assertion must keep the stream operator attached to the same macro expansion. A continuation line starting with the stream operator does that. The comments must stay on the statements they describe. In particular, "the array moves" must stay with the growth loop, because the assertions that follow depend on that reallocation having happened. The cmodel_new_triangle calls, the index values 77 and 2, and the bone_data_size arithmetic must stay exactly as they are. Only whitespace and line breaks may differ.

Beyond this file, the same pass covers the undo and pod tests and the controller header, where the aligned member comments collapse to one space after the widest declaration. I should look for any other sources that the formatter would touch and include them too. Otherwise the tree still has mixed styles. Any checker or editor configuration the team uses should probably point at the same settings.

No new test is needed, because behaviour does not change. What must hold is that the whole suite compiles and every existing case passes as it did before, including the randomized skeleton comparison and the undo replay sessions with their fixed seeds. A dry run of the formatter over these files should then report nothing left to change, and that is what keeps the style in place.